Several programs (krovolisk, zorbalune, calculator) each have files named game.h or form_table.h and include them by bare name, so the headers collide and depend on per-target include paths. Headers should be included by their program's directory instead. The form-description vocabulary also needs updating: FormSpec, ControlSpec and FontSpec become FormTable, ControlRow and FontStyle, and each program's form builder becomes Form1Table. This keeps every program's form naming consistent.

Today the krovolisk game source includes "game.h", "form_table.h" and "ships.h" by bare name. That only resolves if its own directory is on the include path. Zorbalune and calculator each have a form_table.h too, so a shared include root would make those names ambiguous. I'll qualify them as krovolisk/game.h, krovolisk/form_table.h and krovolisk/ships.h. I'll also reorder them so the project headers sort alphabetically before services/numbers.h. The other programs get the same treatment, which probably also means the build's include directories need a look.

The Game constructor builds form_ from FormTable(). The platform type is now called FormTable, and the test fixture is also named FormTable, so keeping a free function by that name would be confusing. It becomes Form1Table(), and its return type becomes platform::FormTable. The krovolisk form_table.h declaration and definition have to change to match. The existing tests already pin the behaviour: caption, size, the 161 controls and the layout. They should pass unchanged once they call Form1Table() and use table instead of spec.